The steps that start the game inside a test process are copied in three places: the demo benchmark and two flight tests. Each copy prepares a settings home, writes the settings file, points the data-home variable at it, changes into the run folder, calls the game's start-up, and then sends stdout and stderr back from the game's log. The copies have already drifted in how carefully they restore the streams and in what they report on failure. I want one shared way to do this, with a clear reason given when start-up fails, so the three callers stay in step.

Today `StartDemoGame` does the whole sequence inline. It makes `home/RFL` under the run folder, writes `ini.gam` from `EncodeSettings()`, sets `XDG_DATA_HOME`, runs `chdir` into the run folder, and calls `StartGame(1, argv)` with a fake "rotorfall" argv. The file-local `SavedStdStreams` class saves fds 1 and 2 and restores them afterwards. The two test files do the same work, but with bare `dup`/`dup2`/`close` calls that never check whether `dup` failed. Each caller also explains failure in its own way: the benchmark uses its own `why` strings, one test appends `debug.txt`, and the other prints a hint about generated content.

I'll move this into a shared test-support helper, `vektest::StartProgramInProcess(home, runDir, why)`, declared in `program_start.h`. It takes the settings home and the run folder separately, because the benchmark nests home inside its run folder while the tests use a temp home and `vektest::RunDir()`. It returns a bool and fills `why`, matching how `StartDemoGame` already reports. The stream saving and restoring should move into the helper as well, so `SavedStdStreams` leaves this file. The helper has to restore the streams whether or not start-up succeeds, and it must only `dup2` descriptors that were actually saved. The settings file is encoded from the current globals, so callers still set them first: `ChooseSettings` here, and the settings assignments in the tests. The benchmark's exit hook and `runMenu` seam are still installed before the call, as they were before `StartGame`. The flight test can keep appending `debug.txt` after `why`. The other suite will now print only `why`, so the helper's failure text should probably point at the log or the content.

A test of the helper should check three things: a successful start leaves stdout and stderr pointing where they did before, a failed start returns false with a non-empty reason, and the streams are restored in that failure case too.